Saving the substance selection table currently writes every loaded cell back. That includes cells the user sees as empty because their stored value counts as missing. Saving an untouched table should not overwrite those stored values. A cell shown empty and left empty should keep whatever the database holds.

Today SalvaSelezione writes one row per entry. Where a cell's text is still the one it was loaded with, it writes the loaded number. That protects formatted values from round-trip drift, but it does nothing for a value taken as missing. The matrices side now reads such a value (Null or negative) as an empty cell, and the selection table probably shows it empty too. When that empty text comes back unchanged, there is no meaningful number behind it to write, so whatever we write would replace the stored Null or negative with something else. I'd rather skip the field entirely for a cell still shown empty over a missing value, so the stored content stays put. A sentinel would need to be kept in step with the reader.

This has to match SalvaMatrici and CommitMatrici, which get the same rule. I need to check how SalvaSelezione detects "still the loaded text" and make it also recognise the empty-for-missing case. The soil-layer rule (a differing or new soil value sets both layers) needs a look when the soil cell is the empty one. The all-or-nothing NotANumber check stays. Tests should pin down these cases:
- A stored Null and a stored negative each survive a save unchanged.
- Typing a number into such a cell writes it.
- Clearing a cell that held a real value follows the existing rules.